Server messages are cut only partway. Texts and socket lists are capped, but other lists, such as an item's affixes or a chest's items, can arrive with any number of entries. A hostile server could then fill the run's queue with huge messages. Every list of every message kind should be cut to a known bound when the message is taken in, so that the most any message can hold is known ahead of time and the cuts are logged.

Today the reader thread calls take_in_run_message, declared in this header, right after receive_server_message. It runs cap_server_message, which trims texts and socket lists, and returns held_bytes as the message's weight in the byte-bounded channel. Other lists are never cut, so one frame of a few megabytes can hold hundreds of thousands of affixes. I want the cut to happen where the message is decoded, in decode_frame_body, so every path that decodes a frame gets the same bounded message, not only the reader thread. cap_server_message will cover every list, return how many entries it left out, and that count will be logged through a rate-limited line kept beside the undecodable one.

With the cut inside decoding, take_in_run_message has no job left. I am removing its declaration here and its definition, and the reader will weigh each message with held_bytes alone. The reader test currently builds 1000 chest items. It should use server_list_bound("ChestLoot", "items") instead, with enough frames sent to still pass the queue bound. New tests should check that a message overfilled past its bounds is cut to exactly the message filled to its bounds, that a message already at its bounds loses nothing, and that no kind holds more than owned_bytes_at_most.